The end-to-end text tests check Threadly's table-of-contents output and the appearance and magnification chosen in link properties. Two behaviours have no coverage. The first is what a link looks like when the user changes nothing: no visible border, black colour, and a GoTo that keeps the current view. The second is whether a custom colour chosen in the colour dialog reaches the saved settings. Both are visible to users and could regress without anyone noticing, so both should be pinned by tests.

The fixture already covers a saved and reopened sample table of contents, and link properties where the appearance and magnification are set by hand. Nothing covers the untouched defaults or the preferences path through the colour dialog. I'll add two tests to TextEndToEndTest, each loading threadly32 and driving RunSession.

For the defaults, I select text on page 1 of the sample, run Extensions/Ombra/Threadly and dump annotation 2 in full. I compare the whole "/A" block through OutputBlock rather than probing single keys. That way a stray or missing key fails too: /Border [0 0 0], /C [0 0 0], /InvisibleRect /N, /P page 1, the exact /Rect, and the action /D [page 1 /XYZ 0 792 1]. That destination is what "show the current view" looks like in the dump. For annotation 5 I dump only its A entry and search the output for the GoTo to page 3. That checks that a later entry targets its own page with the same view, without tying the test to that link's geometry.

For the colour, the scripted answers press through the preferences dialog, choose an entry in what are probably the link style and colour combos, then set the three RGB fields to 255, 128 and 0. I don't rely on the meaning of control IDs 1008, 1016 and 324 beyond what the scripted flow needs. I then read the settings file and check for color=8, red=65280, green=32768 and blue=0. I look for each substring with its newline rather than comparing the whole file, because unrelated keys may be written as well. The values pin the scaling from 0–255 up to 16-bit by a factor of 256, and they pin zero staying zero. Probably no production code needs to change.